Saving a wishlist ("Wishlist saved: 2 symbols") writes the file wherever the user points the save dialog, even inside the program's own installation folder. The save should refuse targets inside the installation root, so user data stays out of the installed files. The button end-to-end test currently saves there itself and must instead save to an ordinary user location.

The UserButtons end-to-end test starts the app under an X server and answers its file dialog through VANTREL_FILE_DIALOG_ANSWER. Today that answer is env->root() + "/watch list.vn", which is inside the test's installation root. After the test saves, it checks that this same path is 32 bytes long. Once saving refuses any target that resolves under the installation root, this test would no longer get "Wishlist saved: 2 symbols", and it would fail for the wrong reason.

I'll add a small wishlistPath() helper that returns the parent folder of env->root() plus "/watch list.vn". That folder belongs to the test but sits beside the root, not inside it. Both the environment variable and the size check will use this helper so they cannot drift apart. Keeping the space in the name still covers paths with spaces. I'll place the file next to the root rather than in a separate QTemporaryDir, because the app reads the path from the environment and it has to be known before startup. The parent folder may also be shared with other tests, which probably needs a look. The test should still pin that the save succeeds and writes 32 bytes at the new location.